Files are written in several places, and each place does it differently. The automation files use a careful temp-file-and-rename routine. The transmission export and the repeater list probably write straight over the target. When one of those writes fails, for example on a full disk, the user's old file can be left truncated. The error message may also be vague.

Every save should leave either the complete new file or the untouched old one. A failure should report a clear reason, and one write path should be shared so that this can be tested.

ReplaceFile in the automation code already does the right thing by hand. It creates a temporary file next to the target with mkostemp, widens the permissions from 0600 to 0666 masked by the umask, and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target. On failure it unlinks the temporary file and puts strerror of the saved errno into why. The transmission export, by contrast, opens the real path with fopen "wb" and keeps its own errno fallbacks, so a failed write destroys the old file. I want that logic in one shared place, in base, so that the export writer, the repeater list and this file all use it.

Here I keep ReplaceFile's signature, because its callers expect bool plus why. I reduce it to calling ReplaceFileWith(path, text), which returns an error string. A save succeeds exactly when that string is empty. The shared code must keep the behaviour this function had: the permission fix, the EINTR retry, fsync before rename, and cleanup of the temporary file, and also the export's non-zero errno on a short write. The tests should route writes through a replaceable write function that fails with ENOSPC. They should then check that the old file survives byte for byte and that the message names the file and the reason.